The mixer does not cope well with sound files whose header makes claims the contents cannot back up. One case is a data chunk that says it holds about 4 GB. Another is a sample rate so low, such as 100 Hz, that converting a small file to the mixer's rate would produce an enormous buffer. Loading such a file as music or as an effect should fail with a negative status, like other broken files do. It should not attempt huge allocations, and it should leave no file open. Malformed input should never be able to exhaust memory.

The tests already cover several broken inputs: missing files, plain text, truncated headers, truncated data, data one byte short, and empty files. Each must make LoadMusic or LoadEffect return a negative value. For effects, the open-file count must also come back to where it was. Nothing covers a header that is well formed but wildly out of proportion to the file. The loader probably sizes its buffers from the chunk length and the sample-rate ratio before it checks them against what the file really holds. A data length near 4 GB, or a rate whose conversion turns roughly 130 kB into 116 MB, could then lead to a giant allocation or a very long conversion instead of a clean failure.

I will reject rather than clamp. The existing OneShort case already treats data shorter than claimed as an error, so a chunk claiming far more than the file holds should fail the same way. Quietly trimming it would also hide a corrupt file. For the rate, I want a check that refuses the input before any conversion buffer is sized from it. Both checks need to run early enough that the effect path still closes its file on the failure route. The open-file assertion will catch it if one of them does not.

The fixtures are easiest to build by patching a good tone in the test setup. Setting bytes 42 and 43 to 0xFF pushes the data length high. Writing 100 into byte 24 and zeroing bytes 25 to 27 sets a 100 Hz rate. Both cases should go into the music list and the effect list, because the two loaders might validate separately. In the effect loop, each file must also leave the open-file count unchanged.